A recorder that flaps or fails makes the window show one message box per pane and condition, so a recorder with many panes floods the user with boxes. Its live-channel reports should be grouped per recorder, with one box per recorder and condition that names the panes concerned.

Today LiveChannels::Options::report takes only the pane and the ChannelNotice. The window's ChannelMessages keys its boxes on pane and condition, so a recorder with several failing panes raises one box per pane. For the window to group by recorder, the channel has to say which recorder it is reporting about. I add the recorder as the first argument of report. It is a string of the form "host:control port", the same form the window builds from a ConnectionKey with RecorderName, and I pass it as a std::string. I could have the window look the recorder up from the pane. I don't, because a pane can change cameras between the report and its delivery on the user-interface thread, so that lookup could point at the wrong recorder.

Every caller of report inside LiveChannels has to supply the recorder from what it knows of the pane's camera. The window has to bind the new signature to RecorderMessages::Report. The header comment changes to name RecorderMessages. The tests should check that reports from several panes of one recorder land in a single box that names them all ("panes 1, 2: bad head"). They should also check that the same condition from a second recorder gets its own box.